Runs can't be given a deadline that cancels them when it passes. Without one, a stuck run just keeps going. The runtime that owns the process-wide executors should also own a timer for run deadlines. That timer should start no thread until a deadline is first armed, and it should be stopped cleanly along with the other executors when the runtime shuts down.

Today the runtime's Executors struct holds the helper threads, the blocking-call pool, the paced pool of awaitable runs, the single JavaScript thread, the lazily created tool pool and the I/O thread. Nothing in it can cancel a run when a deadline passes. I'll add a DeadlineTimers member and expose it through a deadlines() accessor, next to helpers() and the rest. It has to live here and not be a static somewhere else, so that stop() governs its lifetime and a process that never arms a deadline starts no thread. The header comment promises that the timer's thread starts with the first armed deadline.

Where stop() calls it matters. I'll stop the deadline timer after the awaitable runs are joined and the helpers are stopped, because running runs may still arm or cancel deadlines. I'll stop it before the JavaScript thread and the I/O thread, because a deadline firing probably cancels work on those. The header comment's list of what stop() stops and its order needs the timer added too.

Tests should check three things. No timer thread exists before the first deadline is armed. A deadline still pending at stop() never fires afterwards. Calling stop() twice is harmless.